When standard output cannot be written, the CLI does not notice. If its reader closes the pipe (as `| head` does) or the disk is full, the rest of the output vanishes silently and the exit status still reports success. I want the failure reported once on standard error, with the rest of the output dropped while the command runs to its end. A full disk or similar should raise the exit status. A reader that merely went away should not.

A few smaller gaps come with this. The JSON summary of `list` should give the number of boards listed. Usage errors should point to --help. Board-reported product and version text should be made printable before display. JSON results should say which sectors were erased and which block was programmed last.

Today every path that writes standard output streams straight into out_, and all but board's line for a board without information flush: jsonLine, board, check, the plan line in result, and the summary table. None of them looks at the stream's state afterwards. Once the stream goes bad, later writes are no-ops, nothing is said on standard error, and the summary's exit_code is just exitStatus(exitCode). A user piping into `head` or writing to a full disk gets no signal either way.

My fix is to route all of standard output through one locked writer, writeOutLocked. It clears errno, writes and flushes, and if the stream is then bad it records the errno in an optional outFailure_. It reports the failure once on err_ and resets linesDrawn_, because the progress drawing has lost its place after that message. Later calls return early. I considered checking the stream at the end of the command only, but that loses the errno and says nothing until the work is over.

A stream does not promise to set errno. So the reason text is built only when errno is non-zero, and the message leaves it out otherwise. EPIPE gets its own wording: the reader left, the output is lost, and the command goes on. failureCodeLocked maps EPIPE, or no failure, to Done, and any other failure to FileError. For EPIPE to reach us at all, SIGPIPE must not kill the process first; whether it is ignored at startup still needs a look.

To make a single writer work, the multi-part writes have to become whole strings. I build board's information block with std::to_string and hexAddress, and the summary table by appending each snprintf line, then hand the whole text over in one call. While rebuilding board, I pass the product and version through printable(), since they come from the device. jsonLine now calls writeOutLocked too, and its callers already hold mutex_. I also add a locked text() entry point, so --help and --version go through the same path instead of writing to a stream directly.

The JSON summary is factored into jsonSummaryLocked. Its exit_code becomes worse(exitCode, failureCodeLocked()), so the code it reports counts the output's own fate. That only shows when the summary itself still gets out. The real exit status also has to fold in failureCode(); that belongs in the program's run functions and needs a look there. list currently calls summary with an empty result vector, which reports boards as 0. A listSummary taking the count fixes that, and Program switches to it. error() and a new usageError share errorLocked, and the usage variant adds the --help hint line; Program's thrown UsageError presumably goes through it. Progress events are now skipped in quiet mode even under JSON. resultJson gains an "erased" array of sector numbers and a nullable "last_block_programmed", which BoardJob now fills from the write outcome.

For tests, I want a stream whose buffer fails with errno set to EPIPE and another with ENOSPC. Each should produce exactly one message on standard error across several writes, nothing more reaching the stream, and failureCode giving Done or FileError respectively. A failing stream with errno left at 0 should give the message without a reason. The list JSON summary should report the real board count. usageError should print the hint line. Quiet JSON should emit no progress events. Results should carry erased and last_block_programmed, with null when nothing was programmed.